Functions that answer with an optional or an expected value can have that answer dropped without the compiler saying anything, so a failure can go unnoticed. Include paths also lean on the current folder. Callers should be warned when they ignore a result, and includes should name files from the project root.

In the sandbox file, `Faults::take` hands back a `std::optional<Fault>` and `parse_range` hands back an optional start/end pair for "bytes=N-" or "bytes=N-M". Nothing stops a caller from calling either one and throwing the answer away. With `take` that would be worse than a lost value, because the call also removes the matching entry from `list` under the lock, so the fault would be used up without ever firing. I am marking both `[[nodiscard]]`, the same as the other optional- and expected-returning helpers across the code. I am not putting a comment at each call site, because the attribute lets the compiler check every current and future call. The quoted `#include "sandbox.hpp"` changes to its root-relative path, "tools/sandbox/sandbox.hpp", to match the other files.

Building with warnings turned on should show every place that drops a result. Each one then needs a look: either it is a real bug to fix, or it gets an explicit cast to void. The sandbox faults' behaviour does not change, so the existing tests only need to build cleanly under the new warning. One thing to check is whether the build adds the project root to the include paths for this target, or the new include will not resolve.